Drawing a symbol from the icon font is slow. Every call turns the glyph into an outline path again, even when that same symbol has been drawn many times before. Pages with many icons, and PDF reports full of symbols, spend time on work that repeats. Drawing a symbol again should be cheap. It should work when called from the interface thread and also from the thread that builds the PDF, and the symbols must look exactly as they do now.

At present `draw` builds a `QFont` at `kOutlineSize` on every call. It runs `QPainterPath::addText` on the codepoint, reads `QFontMetricsF` to find the em centre, and only after that scales and places the path. The costly step is turning the glyph into a path. The result depends only on the codepoint, because the font and `kOutlineSize` are fixed, so I can compute it once per codepoint and keep it. I will store the path and the em centre together, keyed by `char32_t`. The scale and placement depend on `rect`, so they still run on every call, and I copy the cached path before transforming it.

The PDF can draw symbols off the interface thread. A plain static hash would then need a mutex, and painter paths and font objects are awkward to share across threads. A `thread_local` hash avoids both problems, at the cost of one outline per thread. That is fine for a small set of icons. The cache has no eviction, which is acceptable because the number of codepoints in the font is bounded. A test should check that drawing the same symbol twice, at different rect sizes, gives identical output to the uncached path, and that drawing from a second thread works.